The note in the screen image export dialog always states the tile's base size, even when the Scale setting renders the pattern at 2 to 4 times the tile's width and height. The repeated tile is then larger than the note claims. The note should give the size of the tile actually being repeated at the chosen scale, and it should update whenever the scale changes.

Today the dialog's constructor builds the note once, formatting `setup.tile.width()` and `setup.tile.height()` into the text. Nothing updates it afterwards. Picking a scale in `m_pScale` changes what gets rendered, but the note keeps naming the unscaled tile. So the fix is to compute the text from the current scale and recompute it whenever the choice changes.

I'll create the label empty and put the text in a small lambda that reads `m_pScale->currentData().toInt()`. I clamp that with `std::max(1, …)` so that missing or zero data still shows the base size. The lambda multiplies `m_setup.tile`'s width and height by the scale. It uses the member copy rather than the constructor argument, so it doesn't depend on the parameter's lifetime. I call the lambda once, then connect it to `QComboBox::currentIndexChanged` with the note as the context object, so the connection goes away when the label does. This assumes `m_pScale` is created and filled before this point, which I need to confirm. The wording stays the same; only the numbers change. I'll also give the label an object name, "Note", so a test can find it. The test should open the dialog, check that the note shows the base size, select each scale, and check that the width and height shown are the tile's multiplied by that scale.